When a run reaches its last frame and only the output's buffered sound is left, a seek is ignored and a pause can leave the run ending in a paused state. Stopping can also wait until that buffered sound finishes. Seeks made during play-out should resume decoding from the new position. Pauses and seeks that arrive once the run is truly ending should be refused cleanly, and stopping should silence the output at once.

Today the handle tracks seekPending and runOwnsInput alongside its pause request and mode. SetPos returns true and skips the seek only when the run no longer owns the input. A seek that lands after the last frame has been decoded, while the output is still playing what it holds, moves the session, but the decode thread has probably already left its frame loop, so nothing is decoded from the new frame. A pause that arrives as the run ends flips mode to paused and can leave a finished run marked paused. EndRun, as documented now, waits without a time limit for the thread, which likely includes draining the output. I want an explicit stage on the handle, written under the stream's lock, with three values: Decoding, PlayingOut and Ending. I also want a seekedAtEnd flag so the thread can leave play-out and go back to decoding. A single boolean cannot tell apart play-out that a seek can revive from an end that must refuse the request.

Play resets both fields for each run. SetPos refuses once the stage is Ending or the input is no longer owned, and during play-out it sets seekedAtEnd. Pause clears its request and refuses when the stage is Ending. This relies on the decode thread checking the pause request after it marks the end. EndRun must stop the output's sound immediately, and the decode thread needs the matching stage writes. Tests should cover a seek during play-out that resumes decoding, a seek and a pause during Ending that are both refused, and a stop during play-out that returns promptly.